The help window that F1 opens over a dialog can land on top of the dialog's title bar, and that includes its close button. The user then has to move the help before they can drag or close the dialog. The help should stay clear of the dialog's title bar, just as it already stays clear of the buttons and of the box with the focus.

When the help is opened from the main window's Help menu there are two more problems. It can cover the menu bar or the title bar, and it does not take the keys, so Escape does not close it straight away. From the menu, the help should take the keys, stay clear of the menus and the title bar, and close at once on Escape. Focus should then go back to the main window.

Right now HelpWindow::PlaceBeside builds its keep-clear list from two things: the anchor's visible buttons and the focused control. It hands that list to tq::PlaceBeside, and CostOf ranks the candidate places by three values. The first is how many kept rectangles a place covers, the second is how much of the served frame it overlaps, and the third is its area, with larger preferred. Nothing in that ranking knows where the title bar is. Where there is no room beside the dialog, the help can end up straight over the title bar and its close button. The main window's menu bar is not a QAbstractButton, so it is never kept clear either.

Present() always shows the help without activating it. That choice is right over a dialog, because the keys belong to the dialog there. From the Help menu, though, nothing else is waiting for the keys, so Escape goes to the main window and not to the help.

To fix placement I'll give tq::PlaceBeside the height of the anchor frame's top margin, taken from anchorFrame.top(), so it knows how tall the title bar is. CostOf then ranks the title bar's buttons first, since covering close, maximize and minimize is the worst outcome. Next comes the count of kept rectangles, then how much of the title bar is covered, and only after that the overlap with the frame. I could simply push the whole title bar into keepClear instead. But the count treats every kept rectangle the same, so the bar would weigh no more than one button. Ranking the title buttons first and the bar's area third says what actually matters more.

I'll also add QMenuBar children to keepClear, with the same visibility check the buttons use. For the keys, Present() will treat the asking window as "takes keys" when it is null or when it equals mOwner->window(). In that case it clears WA_ShowWithoutActivating and calls activateWindow() after raise(). The class comment needs adjusting, because "shown without the focus" now holds only over a dialog.

On the test side, HelpOnScreen gets a TitleBar helper. It returns the frame rectangle from its top down to one pixel above ScreenRect of the window. ExpectBesideWithoutTheFocus will assert three things: that the bar is not empty, that the help does not intersect it, and that the X server reports the bar as wholly uncovered. That last check catches cases where something other than the help is lying on the bar. The claim behind all this is that every dialog leaves the help enough room below its title bar. If some dialog is too tall for that, this assertion will show it, which is better than weakening the check.

A new parameterised test drives the real menus. It clicks Help, waits until the menu is drawn, and clicks MnuHelpContent. It then waits until the help is framed and drawn, and until both Qt and the X server agree the help is the active window. With the window manager caught up, it checks that the help's frame lies on the screen and touches neither the main window's title bar nor its menu bar. After that it presses Escape and expects the help to close, with the keys returning to the main window according to both Qt and X. It also saves a screenshot, which is handy for seeing where the help ended up in each language.